The daily backup copies the whole campaign in one go at start-up, and a save made meanwhile has to wait for that copy to finish reading the file. With a large campaign this takes long enough that an edit posted right after start-up stalls or fails. Saves should go through at once while the daily copy runs, and the copy must still come out whole and readable.

Today the daily copy goes through the same VACUUM INTO path as the copy taken before an import. It reads the file as one long read, and the existing test even states that a change made at once waits for that read rather than landing in the copy. A writer stuck behind a large copy runs into its busy timeout. I want the daily copy to use SQLite's online backup instead, done in portions, so that the lock is released between steps. A write by another connection makes the next step start over, so the finished copy is the file as it stood when the last step ended. VACUUM INTO stays for the pre-import copy. I'll pull the shared part-file, new-identity and rename handling out of copyInto into a common writer, and pass the fill step in as a callable.

The start-up test can no longer say that the copy has exactly three rows, because the early save may now land before the copy ends. It should check that the original C1 to C3 are present, that the 'Later' row is either fully there or absent (its count equals the total minus three), that the integrity check reports ok, and that the live file holds four rows. A separate test with a file of about 2 MB and a short busy timeout should save from inside a step hook and expect that save to succeed.